The clump fuzz target's starting corpus has no particle emitters. Seeds containing an emitter atomic are needed, written in stream versions 3 and 2, both with and without classes, so that the fuzzer exercises the particle plugin's stream reader from real, well-formed input.

Today the particle writer kit can build a bare emitter atomic through MakeEmitter, with ReleaseEmitter as its counterpart. The clump writer needs a whole clump, though, so I want a helper that wraps that atomic in a one-frame clump. The clump owns the atomic and the caller keeps the classes. On failure it has to unwind cleanly: destroy whichever of the clump or frame was created, then release the emitter. Once the atomic is added, I null out out->atomic so that ReleaseEmitter only frees the classes and not an atomic the clump now destroys. The header comment must say the classes are released only after the clump is gone.

The seed tool also has to attach the PTank and PrtStd plugins, and it needs a scoped way to pick the write version and classes flag. The tests should pin down that both payload versions read back into a fresh atomic with the same standard fields. That means the seed, maxPrt and the force-through-emit ranges, plus rotation where the version carries it.